StringLoader::translate takes a process-wide lock on every call, even when the requested language has no catalog and the text comes back unchanged. Those untranslated lookups are probably the common case, and they should not serialize on the lock or contend with the EN/CHT catalog lookups.

Right now translate builds a static mutex and takes the lock_guard first. Only after that does it compare language against "EN" and "CHT" with base::equalsNoCase. For any other language it returns text unchanged, but it has still held the lock. That language check uses only the arguments and touches no shared state. The lock is only needed around catalogFor, which probably creates or caches per-resBaseName catalogs lazily.

So I'll run the case-insensitive check once and keep the result in a local `english` flag. If the language is neither EN nor CHT, I return text before the mutex is touched. Otherwise I lock and pick EnglishCatalog or TraditionalCatalog. I'd rather keep one lock than add per-catalog locking, because that would need a closer look at catalogFor's internals. A test should check that EN and CHT in any letter case still go through their catalogs, and that other languages, or an empty one, return text unchanged.